When a catalogue holds a single field of more than a megabyte, such as a very long description, the reader copies all of that field's bytes into the batch handed to the decoding side and only then decodes them. The copy costs time and memory for no benefit. Such a field should be decoded once, where it is found, and the catalogue should read exactly as before. The Windows-1252 notice must still count fields correctly. That includes long ones, but not a long field in a record that is cut short and dropped.

At present, every field the scanner finds goes through `handover.AddField`. That appends the field's bytes to the batch's `bytes`, and the decoding side later runs `m_encoding.DecodeField` over them. A field that a short line lacks is recorded with length -1. For a multi-megabyte field, this copies a huge span once into the batch and then again into the decoded `QString`. I want fields above a fixed size to be decoded directly from the scanner's text. The batch then carries the finished `QString` instead of the bytes.

The finding side runs on its own thread, so it cannot share `m_encoding`. It needs its own `CatalogueEncoding`. Decoding every field there would throw away the point of the split, so only long fields go this way. In the batch, a field will either point into `bytes` or into a new list of texts. I'll tell the two apart with a second sentinel length next to the existing -1, and give both sentinels names.

The Windows-1252 count needs care. The finding encoding's running total would also include fields of a record that is later dropped because it is cut short. So I'll record, per field, whether that field was read as Windows-1252, by comparing the finding encoding's count before and after decoding it. I'll add those flags on the decoding side only for records that are kept. `DropRecord`, `EndRecord` and `Pass` must track the texts list alongside the bytes and fields.

The test should add a 1.2-million-byte description of byte 0xe9 to record 5000, and another one to the cut final record. It should check that the long description decodes to é repeated that many times and that the next record is intact. The failure should still name record 12001. The notice should now report 124 fields, not 125.